The pattern window is placed beside the main window once, when the main window first seems to have settled. Under some busy window managers the main window moves again shortly afterwards, as it gets framed and the game centres it with its frame, so the pattern window ends up stranded away from it. It should keep following those start-up moves for a short while, unless the player has already moved it. Also, a window that never got its first place should not overwrite the saved position at exit.

Today placeOnceMainIsFramed waits until the main window stops moving, as tracked by mainSettled_, which the event filter restarts on Move, Resize and Show. It then clears awaitingFirstPlace_, removes the filter from the main window, calls placeBesideMain and shows the form. Once the filter is gone, any later move of the main window goes unnoticed. A window manager that moves the main window again after our settle check therefore leaves the pattern in the wrong spot. Separately, savePosition writes storedPosition() even while awaitingFirstPlace_ is still set. In that state the form was never placed, so the value it saves is meaningless.

I will record where the first place put the form in placedAt_ and start sincePlaced_. The filter stays installed, and for kStartMovesMs it keeps restarting mainSettled_ on main-window moves. When placeOnceMainIsFramed runs again, probably from the same settle check that drives it now, it checks for a recorded place. If the time has not expired and the form still sits within 2 pixels (Manhattan) of that place, it places beside main again and updates placedAt_. Otherwise it only returns. That tolerance means a player drag ends the catching up. A fixed delay before the first place would be the simpler option, but it only guesses how long the window manager takes. Once the time is up, the next relevant event on the main window removes the filter, so the filter lingers only until that event arrives.

placeAt, used for a loaded position, must clear awaitingFirstPlace_ and reset placedAt_ so that a stored position is never overridden. savePosition returns early while awaiting the first place, so the next run places the form afresh. Tests should pin down three cases. The form follows a main-window move inside the interval. It does not follow after a drag or after the interval ends. Nothing is saved before the first place.